Every decoded Theora frame has its chroma converted to the movie's 4:2:0 pair plane by a general per-pair mean. That mean handles any layout and offset, but it does four loads and an average per pair even for plain 4:2:0 at an even offset, where each pair is one Cb and one Cr sample. That is the common case, and frames as large as 1280x720 pay the full cost. I want that case to be fast. Every layout, offset and width must still produce exactly the same pairs, to the bit, as the mean does today.

Today copyFrame in the decoder does two things inline. It copies luma row by row. It then builds chroma pairs by averaging the samples under each 2 x 2 block of luma pixels, after checking that the picture is at least 2 x 2 and that its chroma fits inside the planes. For 4:2:0 at an even x and y, each of those four reads lands on the same sample, so the mean equals that sample and the work is wasted.

My plan is to take chroma out of copyFrame and give it two entry points that share one picture-rect type. The first keeps the exact mean for every case. The second gives the same pairs but takes a straight copy path for 4:2:0 at an even offset, probably with SSE2 interleaving of the U and V rows. It falls back to the mean whenever the layout or offset doesn't allow the copy. I could add a fast branch inside the existing loop instead, but keeping the mean callable on its own lets a test compare the two paths directly. Both paths need the same fit check, so I'll factor out the subsampling test and the bounds test and use them in both.

The edge cases are odd x or y offsets, where one pair straddles two chroma samples and the copy must not be used. Widths that leave a tail shorter than a vector need a scalar finish. Pictures narrower or shorter than 2 must write nothing. The 4:2:2 and 4:4:4 layouts must take the mean.

The test should fill U and V with random bytes, using a stride wider than the plane. It should cover 4:2:0, 4:2:2 and 4:4:4, offsets from 0 to 4, and random frame sizes in steps of 16 with a random picture width and height inside them, plus one full 1280x720 case. It should fill both output buffers with the same sentinel and require them to be identical, so that pairs written outside the picture are caught too. A fixed seed keeps failures reproducible, and the failure message should name the layout, size and rect.